Several source files, including the audio encoder, the matmul and linear helpers, the decoder step and the compute tests, have lines far wider than the project's 100-column limit. Long signatures, nested casts and argument lists run off the screen. That makes review diffs hard to read and lets formatting drift between files. The project should be brought back in line with its formatter settings, so that a format check on these files comes back clean. The reformatting must not change behaviour: same arithmetic, same call order, same results.

Right now the encoder file has lines well past 100 columns. The signatures of `unroll`, `conv`, `self_attention_block` and `mlp_block` are long. So are the `matmul` call inside `conv` with its trailing `// 3-D weights` comment, the input check at the top of `encode`, the per-mel `std::copy` into `window`, the `k_scale` computation and the one-line body of `rounding_for`. The other files have the same problem: `matmul`, `linear`, the GELU table initializer, the decoder's `self_attention`, and the reference helpers in the compute test. Continuation lines in these files are already aligned to the opening parenthesis, so a formatter style is clearly in use. What is off is the column limit these files were formatted with, which is probably wider than the project now expects.

The cause is purely layout, so the fix is to run the formatter over these files at the 100-column setting and take its output. I could hand-wrap only the worst offenders or raise the limit to fit the code. Hand-wrapping would leave the files still failing a format check, and the next formatter run would reflow them anyway. Raising the limit defeats the point. Taking the tool's output means later runs produce no churn.

I accept a few results that look odd. The `AttentionArgs` brace initializer in `self_attention_block` cannot fit its arguments on one line. The formatter then puts one member per line, which is long but reads fine in declaration order. Over-long comments get reflowed. The cross-attention comment in `encode` leaves "rest." on a line of its own, and the test's `attention_ref` comment splits "when causal >= 0" across two lines. Both are harmless, and rewording them to avoid the split is a separate, optional cleanup. The `// 3-D weights` trailing comment stays on the wrapped `matmul` call, so the note about the weight shape is kept. The formatter also sorts the test file's includes, so "wav.h" moves after "tsn_test/data.h". I should confirm no header there depends on include order, though these look self-contained.

Nothing semantic may move. Every expression keeps its operands and evaluation order. The `static_cast<size_t>` widenings in the index arithmetic stay where they are. `round_to_fp16_row` is still guarded by `rounding == Unrolled::kRoundedToHalves`. The `std::pow` in `k_scale` keeps its double-then-float casts, and `unroll` still fills `cols` the same way for both `InputLayout` values. The lambda passed to `parallel_for` in `matmul` is only re-broken across lines, and the `q4_0_blockwise` condition is unchanged. I'll spot-check the reflowed conditional expressions, especially the `channel_major` ternary and the input-check `if` in `encode`. I want their operator grouping to read the same as before.

Other files need the same treatment at the same setting, or a format check would still fail on them. That means the ops file with `matmul`, `linear` and `embedding_product`, the decoder file with `attention_root_scale` and `self_attention`, and the compute test. Headers declaring these functions probably need a look too, in case their prototypes are also too wide.

Because this is layout only, no new test is needed. The existing compute tests already check the engine against the double-precision reference (`linear_ref`, `norm_ref`, `gelu_ref`, `attention_ref`), and they should pass unchanged with identical numbers. Running the formatter in check mode over the touched files would prove the layout holds. Building with the same flags would confirm the reordered includes and wrapped initializers compile as before.